The virtual module is not good enough for testing the tab/drawbar panel window end to end, the way a player uses it. Tests cannot see which lines the host sent. They cannot make a control move "on the organ" and have the new value reported back to the host. Recalling a factory voice, numbered after the user's voices, is refused with a range error. After a preset recall, the module can report the preset number the record was stored under instead of the number just recalled. The simulator should behave like the real module in all four cases so the panel tests mean something.

Today `Execute` trims the incoming line, answers the identify request and dispatches assignments, but it keeps no record of what arrived. `SetValue` writes straight into `params_`. So a test that wants to prove "connect sends nothing back" has no way to look at the host's traffic from the module's side. I will give the module a trace and record two things in it: every non-empty trimmed line in `Execute`, recorded before the identify check, and every `SetValue` as "n=value". The test harness can start the trace after connecting, so the values it sets up beforehand probably stay out of what it inspects. That needs checking in the fixture. The header also has to expose the trace to tests.

For preset recall, the current code loads the stored edit page and then overwrites `params_[kRecallPreset]` with `v`. The record still carries whatever preset number it was stored under. Whatever `LoadEditPage` does with the page, such as reporting it, probably happens before that fix-up. I would rather patch the recall-preset byte inside a copy of the record, at offset `kRecallPreset - param::EditPageFirst`, before loading it. That way every path that reads the loaded page sees the number just recalled. I am assuming that offset sits inside `kEditPageSize`, and that `kRecallPreset` lies in the edit page, which the old direct index into `params_` suggests.

Voice recall today only accepts `kVoicesPerManual` voices and always reads a slot from the voice flash block. Voices 0..15 are the user's and stay where they are. The numbers above them should come from a fixed factory table, so the range check grows by `factory_voices::kCount`. `RecallVoice` picks its byte source from the voice number. One thing to watch: I fetch the factory voice before branching, so for a user voice it is called with a negative index. `factory_voices::Voice` has to return something harmless for that case. The returned `QByteArray` also has to outlive the `slot` pointer, and each factory entry must hold as many bytes as `kVoiceRanges[manual]` consumes.

Finally, `ChangeOnOrgan` simulates a player moving a control. It ignores numbers outside `kParamCount`, stores the value, and queues a one-value run through `ReportRange`, which masks to 0xFF. The SysEx wrapper takes its mutex, calls this, and sends the changed values. Tests should pin down several things. A recalled preset reports its own number. Recalling a factory voice loads the table values and one past the end is refused. An organ-side change reaches the panel. The trace shows no `SetVal` traffic after connect and polling.